Checking whether the TPM is usable blocks the caller: hello_available and similar requests wait on a slow TPM probe, and a take holds the store lock while the TPM works, stalling the page's other requests. The wanted outcome is that availability answers at once from what is known, and that takes no longer block unrelated requests. Takes must also stay consistent with a concurrent keep or forget.

Today backend_tpm_usable goes straight to platform_key->tpm_usable() on the caller's thread every time, and take_with_pin holds store_lock from loading the record through the TPM's decryptions. I plan to keep what is known about the TPM in QuickState as a TpmAvailability member, tpm. A new backend_tpm_usable_now override returns the known answer without waiting. When a look is due, it spawns one on another thread, and it calls abandon() if the spawn fails so the look is due again at once. backend_tpm_usable may still wait, but only through tpm.usable. A usable or absent result is final. A "not now" result is tried again after a delay. Tests should pin down that no probe runs on the caller's thread, that only one look is under way at a time, and that the probe count stops once the result is usable or absent.

For takes, I want the TPM's answers outside store_lock. This needs keep_lock to cover a whole take. Then takes count their tries one after another, and no keep writes a new key file between a take reading the record and the decryptions that read that file. Otherwise the TPM would judge the old PIN against the new key and count a failure. The keep path now writes its key file with save_tpm_key while holding keep_lock, so I'm extending the comment on keep_lock to cover that too. A forget or a newer keep that arrives while the TPM works must still win: the take hands out nothing and writes nothing. A token or a peek that arrives meanwhile should leave the take's outcome as it was.